The compiler accepts declarations whose data cannot fit in a program. Examples are an arreglo with huge bounds, a record with many large fields, a mass of program variables or subprogram locals, or a funcion result or parameter of such a type. The program then fails later, at link or load time, or misbehaves, with no sign of which declaration is to blame. Such declarations should be rejected at compile time with a clear error that names the declaration that first goes past the data limit. That limit has to hold on every build we target, 32-bit ones included.

Today the parser reads a type declaration, a declaration line, each declarator, subprogram headers and parameters, and checks names and duplicates (error 13). It never checks size. parseType gives back a TypeDescriptor and the declarator hands it straight to the backend and the symbol table. Nothing adds up what a record, the program's variables or a subprogram's locals take. A large enough declaration therefore reaches code generation and fails far from its source. The limit is meant to be kMaxStorage, 1 GiB, well below what the linker and a 32-bit loader allow.

I count bytes the way a build actually lays them out, not with the existing `size` sums. Those sums ignore padding. A record of a caracter then an entero takes more than its field sizes. So I go through storageOf, which returns size and alignment. I track each record's layout as its fields are declared: storageEnd is advanced with storageAfterField and storageAlignment takes the maximum. recordStorage rounds the end up to the alignment, and that rounded size is what I compare to the limit. Keeping the layout on the RecordTypeSymbol as fields arrive is cheaper than recomputing the record at every field. It also lets the check fire on the exact field that crosses the line.

In translateDeclarationLine I compute the line's storage and whether the type alone is too large, once, before the declarators. translateDeclarator then reports ERR_STORAGE_TOO_LARGE against the offending name. That happens either because the type is too large in itself or because the running total now exceeds the limit. That total is the record's storage for a field, programStorage_ at level 0, and localStorage_ otherwise. localStorage_ resets to zero in translateSubprogram, so each subprogram's locals are counted separately. Variables sum their storageOf sizes with no alignment between them, so those totals may be slightly below what a build reserves.

A type declaration and a funcion result type have no declarator to blame. For those I note scanner_.line before advancing and use reportError with that line and the name. A parameter is checked right after its name is read, so error() points at it. Parameters do not add to localStorage_; probably they live elsewhere, but that is worth a second look.

There is an edge case in exceedsStorage. An arreglo with a bound of 0 beside an enormous bound has size zero, yet the bound itself cannot build. So exceedsStorage also rejects any dimension beyond the limit, recursing into element and file element types. multiplySizes saturates, so absurd products cannot wrap back under the limit.

Tests should pin several cases. A record whose padded size crosses the limit while its plain sum does not should be rejected, with the error on the field that crosses. Program variables summing to exactly 1073741824 bytes should pass and one byte more should fail at the later name. Locals of two subprograms should be counted independently. Too-large named types, function results and parameters should each be reported with the right name and line. An arreglo with a zero bound beside a huge bound should be rejected. The message should read the 1073741824-byte limit.